When a player asks for a hint on a plain grid, one with only placed digits and no pencil marks, the hint should match the first step a full explanation of that grid would give. Today the hint always treats the position as a grid of candidates. It should also accept a position of digits alone and start the path exactly as explainPuzzle does.

Today nextStepFrom takes only candidates and loads them with loadGridFromCandidates. That is how explainPosition reads a position, so the hint call passes `reached` even when the player typed only digits. The step it finds can then differ from the one explainPuzzle would take first from that same grid. explainPosition already hands explainPath a PathStart of {nullptr, candidates}. So I will give nextStepFrom a values pointer and a candidates pointer. When candidates is null it builds a PathStart from the values, otherwise from the candidates, and loads it through loadStart. This reuses the same start logic as the explain functions instead of a second loader. When both pointers are given, candidates win, and the header comment says so.

nonet_hint has to pass player.values, and `reached` only when player.hasCandidates is set. A test should check that a digits-only position gets the same step as the first one from explainPuzzle. A candidate position should still match explainPosition.